When the program restarts with persistent storage on, any device that is asleep or away at that moment loses its traffic history. Its baseline is logged as "Device not found" and skipped. Its hour in progress and its hourly history are then dropped from memory because no device holds the MAC. When the device comes back later, its totals start again from zero as if it had never been seen.

A device that returns after a restart should carry on from its stored totals and its hour in progress. Only the router's own history, when the options exclude the router, should be forgotten at start-up.

Today `restore_device_baselines` walks the loaded baselines. It applies each one whose MAC is in the device table, and for each one that is not, it logs a warning and moves on, so that baseline is lost. Right after it, `drop_history_without_device` builds the set of MACs in the table and erases every accumulator and ring entry outside that set. It does this for good reasons: a MAC with no device has nothing to list, count or close its hour. Still, it catches an ordinary case it was not meant for. A phone that was asleep through the restart, perhaps still in its first hour with no ring file, loses both its hour in progress and its baseline.

The fix has two halves. At start-up, the baselines that find no device are collected into a map. That map goes into a new guarded member of `LongTermStore`, `absent_baselines`. A later call, `resume_returned_devices`, is run by the traffic cycle after its accounting and before its accumulator updates. It checks the waiting entries against the table and hands each returned device its baseline. I add to `bytes` and `prev_bytes` rather than setting them. The device reappears with this run's bytes counted from zero, and moving both totals by the same amount keeps the rate equal to this run's traffic. `last_online_ts` takes the later of the two values. The entry is then erased and a "Device {} is back" line is logged outside the locks. MACs in `hidden`, meaning removals under way, are passed over so a half-removed device does not get its history back.

The drop step shrinks to the one case it still needs to cover. If `exclude_iface_device` is set, the router's MAC is erased from accumulators and rings; the router's file stays on disk. Other MACs keep their history even without a device. A device that was really deleted had its files rewritten by the removal. The old worry was an hour checkpointed during a removal, which would be brought back at every start. That case still needs a look against the removal path to be sure it holds.

On lock order, I take `absent_baselines` before the device table and record that in the store header. The early return when nothing is waiting keeps the per-cycle cost near zero. The header comments for both functions and for `restore_traffic_history` need rewording. The call site in the traffic cycle, which has to pass its hidden set, is a separate edit.

The tests should pin down several things. At start-up, an absent MAC keeps its accumulator, and its baseline waits in `absent_baselines` with its bytes. The excluded router loses its ring and accumulator in memory while its file stays. After restart, `resume_returned_devices` leaves the entry while the device is away, and skips it while the MAC is hidden. Once the device is present and not hidden, the baseline is added to both `bytes` and `prev_bytes`, the entry is consumed, and a second call changes nothing.